In the trusted-device manager, both the standalone sheet and the "管理可信设备" group on the dashboard, pressing Tab does not move through the controls in the order they appear on screen. The group header and the add button were created before the phone rows, so the keyboard jumps to them out of place. A phone that pairs while the sheet is open makes this worse. Tab should go from the header, down the rows, along each row from its leading edge, and end on the add button below them. This matters for keyboard and screen-reader users, and tests should guard it.

Right now the manager leaves Tab order to Qt's default, which follows the order widgets were created. The disclosure toggle and m_addDeviceButton come before any TrustedDeviceManagementRow. Rows that refresh() adds later, such as a phone paired while the sheet is open, are appended after everything else. A page built apart and then put into its window also joins the window's chain in creation order. So I will give each row a tabStops() list: select button, name field, remove button. The manager's orderTabStops() will chain toggle, rows and add button with setTabOrder. It runs at the end of refresh() and again in showEvent. I prefer explicit chaining to re-creating widgets in a different order, because rows get reordered and added at runtime.

To test this without hard-coding the widget list, the test-support header needs helpers. tabStopsAsRead collects the visible children with Qt::TabFocus and sorts them by global geometry. Two controls that don't overlap vertically order by top; otherwise they order by left. The sort is stable. tabbedFrom focuses the first stop and presses Tab count − 1 times, recording QApplication::focusWidget() each time. It stops early if focus is lost. accessibleNames turns each control into a readable string: a line edit by its text in brackets, others by QAccessible's Name, and a null entry as "(none)". When the comparison fails, the message shows which control came out of order.

The tests should cover the sheet as it opens and after a third phone pairs while it is open. They should also cover the dashboard group with two phones. Each test checks that the stop count is three per row plus the add button, plus the toggle in the dashboard group. It checks that the last stop is the add button, and the first is the toggle where there is one. Each test waits until the rows are really laid out one below another, so the geometry-based sort is meaningful.